If anything raises while RenderFrame3D is drawing, such as the overlay callback or an object's paint, the canvas frame is never closed. Later frames on that canvas can then fail or misbehave. The frame should be ended on every way out of a render, exceptions included.

RenderFrame3D calls C->BeginScene() and keeps the answer in Drawn. It sets states, draws the objects and runs Overlay only when Drawn is true. After that it calls C->EndScene() unconditionally and returns Drawn. That ordering is right on a normal exit, but an exception thrown in the drawing block or in Overlay skips EndScene. RenderModelFrame already works around this with an ad-hoc local struct whose destructor ends the scene. I would rather have one shared scope guard than copy that struct into every render site. The guard, declared beside TolCanvas, runs BeginScene when it is built and EndScene when it is destroyed, whatever BeginScene answered. Here that matches today's unconditional EndScene. The guard exposes BeginScene's answer, so RenderFrame3D can still return it unchanged.

The destructor calls EndScene, which may itself raise. It probably has to avoid throwing while an exception is already unwinding, which is presumably why it counts uncaught exceptions at construction. The same pattern belongs in RenderModelFrame, the benchmarks, the bitmap editor, the scene Draw and the layer PaintBuffer. A pixel-canvas counterpart would serve those sites. Several of them now call EndScene only after a successful BeginScene, so ending even a failed begin is a behaviour change there, and it needs a look. A test should check three things. An Overlay that throws still leaves the canvas able to begin and draw the next frame. The function still returns false when BeginScene fails. A failed begin is still ended.